The headless add-stock and update commands each wire up the batch engine's end-of-batch merge by hand, with identical code: converting amounts at each day's exchange rate, sending messages to the interaction and capturing a merge failure. The two copies can drift apart. Both commands should finish a batch the same way, from a single definition.

Today AddStock and Update each build their own lambda for BatchEngine::SetMerge. Each lambda holds an AmountConverter that calls ExchangeRates::GetAmountAfterER with the final flag false, then calls MergeBatch with the workspace, clock, converter and interaction. Each also sets an error handler that copies the error into a local mergeError string. The code is the same in both places, so any fix to one has to be made in the other by hand. I'll declare one free function in the BatchFolder header, next to the class both commands already use, and define it in BatchFolder.cpp. I'll forward-declare BatchEngine, Clock, ExchangeRates and Interaction so the header stays light.

The function captures its arguments by reference, so the caller must keep the workspace, clock, rates, interaction and error string alive while the engine runs. Both callers already do this with locals. Once the commands stop using BatchMerge.h, BuiltinTables.h, DataFiles.h and InstanceLock.h directly, I can drop those includes. A test should check that a failing merge leaves its message in the error string, and that amounts come through converted.